When a project with unsaved changes is open, replacing it asks the wrong questions. Opening another project, or dropping a project file on a face, first asks whether to save the project's changes and then also asks whether to discard the work. That is two prompts for one decision. Choosing a template only asks the generic discard question. It also keeps the project's path, so a later save could write the template's faces over the project file, and the window title still names the project. The project's changes should be asked about once, as a project. A template should stop being the project.

Today there are three ways to replace the faces, and they are inconsistent. actOpenProjectExecute calls ProjectChangesSettled and then also asks PickerDiscardQuestion when FModified is set. The drop handler does the same two steps. cbTemplatesChange asks only the discard question. With an open project and unsaved edits, the user answers "No" to saving and is then asked again whether to discard. For a template, the project's own save/drop/cancel choice never appears. Worse, after the template loads, FProjectPath still points at the project, so a save would put the template's faces into that file. The title from ShowProjectName also keeps naming it.

I'll add one helper, WorkMayBeReplaced. When FProjectPath is set, it defers entirely to ProjectChangesSettled, which already covers save, drop and cancel. Otherwise it falls back to the old "!FModified or ask to discard" check. All three callers use it. I prefer this to patching each caller, because the choice between the two questions is the same in every place and should live in one spot. In cbTemplatesChange, once the template is loaded, I clear FProjectPath next to the existing FProjectDefaultSize reset and call ShowProjectName, so the title drops the project name. The declaration goes in the header with a comment.

Edge case: with no project open, behaviour stays exactly as before. The existing page test for a rejected drop expected two answers, No and then Yes. It must now expect a single question that names good.cubiform, followed by the refusal warning. The test should also pin down the template case: after answering No and picking a template from cbTemplates, ProjectFile() is empty and the window title is back to "Cubiform".